When the Gaussian spread puts the threshold far above the implant energy, the threshold warning reports a fraction of "0" of ions above the threshold. That reads as exactly none, which is misleading. The message should say the share is below the smallest representable value.

ThresholdProblem computes the share above the threshold as 0.5 times erfc of (t − e) over width times √2. When the threshold sits many widths above the energy, erfc underflows to exactly zero. The underflow puts the cutoff at about 38 widths. The share then goes through FormatC("%.3g"), so the ThresholdAboveGaussian message says "fracción 0". That claims an exact zero when the true share is only too small for a double. The check itself still fires correctly, because zero is below kMinGaussianShare.

I'll keep the computation and the comparison unchanged. I'll only choose the displayed text: the formatted share when it is positive, otherwise "< 1e-300". That avoids pulling in a log-space erfc approximation just for a message. Negative shares can't occur, so only the zero case needs the special text. Two tests need the new expected text: the InputFileTest case with energy 10000, σ 100, threshold 20000, and the SheetLimits expectation. They should pin "fracción < 1e-300", and the normal formatting for cases that don't underflow should stay as it is.